The C++ sources, test helpers included, do not follow one layout. POSIX headers such as fcntl.h, poll.h, sys/socket.h and unistd.h are sorted in among the standard C++ headers. Wrapped parameter lists are indented unevenly, and at least one line is longer than its neighbours. Pointer and reference spacing and trailing-comment spacing differ from file to file. Short one-statement ifs and loops are sometimes split and sometimes not. I want the whole tree brought to one consistent style so that later reviews show real changes and not layout noise. Behaviour must not change.

This header is the helper layer for the run-and-measure tests in the kovrarun namespace. Start forks a child and sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR, LANG and any extra variables. It then changes into the program's folder and calls execv, exiting with 126 or 127 on failure. NotifySocket waits on a readiness socket with poll and a steady_clock deadline. StatusKiB sums a field out of a /proc file. Stop sends SIGTERM, polls waitpid up to 1000 times with 10ms sleeps, and only then sends SIGKILL. EndProgramsStartedAs scans /proc cmdline entries and sends SIGTERM to matching programs. Median sorts a copy and averages the two middle values when the count is even. All of this works. The problem is only how it is laid out.

The layout drifts in several ways. The POSIX headers sit among the C++ standard headers, with unistd.h split off after thread, so the include block has no visible grouping. Start's second parameter line does not line up under the first parameter. The duration_cast assignment in the wait loop runs past the width the rest of the file keeps to. Every short guard, like `if (fd_ >= 0) ::close(fd_);` or the setenv loop over env, takes two lines here. Other files in the project wrap them differently, and pointer and reference spacing and comment spacing also vary between files. Fixing this one file by hand would only move the inconsistency around.

So I will run one formatter configuration over every source file rather than touch files one at a time. The rules it applies are simple. POSIX headers go ahead of the standard C++ headers in the same block. Wrapped arguments align with the opening parenthesis. Lines longer than the limit are broken after the assignment. Short single-statement ifs and loops sit on one line. Pointers and references bind to the type, trailing comments get two spaces, closing namespace comments get two spaces, and an empty constructor body collapses to `{}`. I would rather accept one large reformatting change now than hand-tune each file and keep arguing about style in reviews.

The edge cases are about making sure nothing changes meaning. Moving the POSIX includes ahead of the C++ ones reorders them. These are independent system headers, so order should not matter, but the build will tell. Joining a split if onto one line keeps it a single statement. I need to watch places where a loop body is itself an unbraced if, such as the /proc status parser in another test file, and confirm the formatter keeps the nesting. Long conditions that now fit on one line, like the recv prefix check against state, must keep the same operators and order. String literals, numeric limits and the 10ms and 1000-iteration bounds stay exactly as they are.

Other files change in the same pass. That includes the distribution test support, the process-level tests and the AT chat engine, and probably more across the tree. Beyond that, the formatter configuration itself needs to be committed alongside so that contributors and editors apply it. It is probably worth having CI or a script check formatting too, so the drift does not come back.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the real check that only whitespace and include order moved. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the style down as stable rather than something each run shuffles.